When a level file does not open and saves that were cut short have left copies of its complete content beside it, the "Open Failed" alert names only one copy. It says nothing of the others, and it does not say when any of them was made. With several copies, the user cannot tell which one is the latest good content, or that there are others at all. The alert should name every copy, newest first, each with the time it was made. It should then say to open the one to keep and save it over the damaged level. When there is a single copy, the message should keep its present wording and add that copy's time.

Today SceneSettings::openLevel builds the "could not be opened" message, then asks platform::files::keptCopyOf(path) for one copy left beside the file. If there is one, it appends "A save that did not finish left the complete content it was writing in \"…\"; open that file and save it over this one." The shell test ALevelThatDoesNotOpenNamesTheCopyASaveLeftBesideIt sets up two copies, .saved17 and .saved4242. It pushes the older one back an hour with std::filesystem::last_write_time and checks that only the newer one is named. So the single-copy function probably picks the newest and drops the rest. That loses information the user needs, because the older copy might be the one they actually want.

The fix in openLevel is to collect every copy as platform::files::KeptCopy entries from keptCopies(path), sorted newest first. The wording then comes from a shared keptCopiesText, which takes the quote characters to use. The workspace-list message needs the same kind of sentence with curly quotes, and its own test so far covers only one copy. One formatter keeps the level alert and the list message from drifting apart. Plural and singular wording should live in that formatter, not be pieced together at each call site. The separator logic stays: a space after a reason that already ends in a full stop, otherwise ". ".

The test has to pin down exact text, times included. An offset from now won't produce predictable output, so I'll stamp each copy's modification time with QFile::setFileTime at fixed dates: 26 November 2024 09:00:00 for the complete copy and 5 March 2024 14:07:09 for the older one. With two copies, the alert must end with "Saves that did not finish left the complete content they were writing in 2 files, newest first: " followed by each quoted path with "(made 26 November 2024 at 09:00:00)" and "(made 5 March 2024 at 14:07:09)". It then closes with "Open the one to keep and save it over this one." That fixes the day-month-year format, the zero-padded time, the ordering and the count.

Next I remove the older copy and open the level again. The alert must keep the singular sentence, now carrying the made-time, and still end with "; open that file and save it over this one." Finally, opening the copy itself must succeed with no alert, and the tab's file path must be the copy. The paths become QString so they fit QFile and string building. They are converted back with toStdString where dialogs->paths and filePath expect std::string. The shared "Open Failed|…could not be opened: " prefix goes into a local variable so both alerts check it the same way.

Times are shown in local time, and the fixed stamps are made as local QDateTimes, so the round trip should be stable across time zones. A file with the wrong permissions could fail to stamp, so the lambda asserts both the open and setFileTime.

Separately, the root-only tests in this file and several others skip on a bare geteuid check. That passes as root even where the uid or gid can't actually be used, for example in a restricted container. I'm moving them to a shared another_user::whyNot(uid, gid) that returns a reason to skip, or an empty string. The save-cut-short test here uses 1234 and 4321, matching the owner and group it hands the file to.